Some lines in the tests and sources run well past the line width the project keeps to. They are hard to read and show up as noise in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour and no change to what the tests check.

In the directory listing test, the expectation that compares namesOf(appState.sourceList) against the ordered list "A.C", "b.c", "README.TXT", "readme.txt", "ro.h" sits on one line that is too long. The same problem turns up elsewhere in long ASSERT_TRUE calls with streamed messages, long for-loop headers over cnrNextRecord, long single-line function bodies, and long case-table rows. Nothing is wrong functionally. It is purely a layout issue, probably what the project's formatter would produce with its column limit.

I break the EXPECT_EQ after its first argument and align the parenthesised vector literal under it. That keeps the vector and its order intact, and the comment about README.TXT and readme.txt keeping the search's order stays next to it. I change no tokens, so the count of 5 and the bytes value of 12 stay the same. Since nothing behaves differently, no new test is needed. The existing tests just need to build and pass unchanged.